Opening a configuration file whose display declares an enormous width or height makes the program build a board grid of matching size, which can eat a great deal of memory for a display no controller could ever drive. Such displays should be refused when read, leaving the display as it was.

Today TVX5Display::ReadXml converts the width and height attributes, clears the boards and calls SetSize with no bound on the resulting grid. Its size is the board type's boardsAcross times width times boardsDown times height, doubled when IsDoubleSided() holds. A hostile or corrupt file can therefore force a huge allocation. I will compute that product in qint64 so it cannot overflow in int, and return false when it exceeds a new MaxReadableBoards constant of 65536. The check has to come before d.boards.clear() and SetSize, so the display is left unchanged, as ReadXml promises.

I am not capping at the 511 boards a frame packet can carry. Oversized but modest grids should still load, and the separate check that keeps a display out of a configuration record can report them. The cap is only there to limit memory. The header comment on ReadXml needs updating to list the new rejection. It does not name a 999-module limit, and I need to check that ReadXml really enforces one.

Tests should pin down three cases: a grid exactly at the limit loads, one just over it fails and leaves the display unchanged, and the double-sided factor counts toward the limit.